When reading a page, there is no way to search the collection for passages similar to the text on screen or to the current selection. Readers want a "類似箇所を探す" (find similar passages) command. It should sit in the list menu and in the page's right-click menu, and it should only be enabled while a page is shown.

The reader view's page context menu currently carries two actions: the limited copy ("コピー(300字以内に制限しています。)") and "すべて選択。". The test pageMenuOnlyOnAPage checks exactly that count and those texts. I am adding a parallels command in CMainFrame::CreateMenus. It goes after a separator in the list menu, with Ctrl+Shift+F as its shortcut. I am also appending the same QAction to m_view->PageMenu() rather than building a second action. That way its enabled state follows the rules for kIdParallels, which I add to kRuledCommands, and it is enabled only when pageShown holds.

The test has to change along with this. The page menu now holds three actions, and the third one's text is "類似箇所を探す". The existing assertion that the menu stays hidden when clicking off a page still holds. I keep the first two text checks as they are, so the order pins down where the new action falls: after copy and select-all. I don't exercise OnParallels itself here. Opening the dock needs a shown record or a non-empty selection, and that is better covered separately.